Screen readers and other assistive tools can activate a sidebar navigation row without producing a mouse click, and when they do, the app does not switch sections. Any way of selecting a row, whether by click or by an accessibility action, should change the selected section.

Today each SidebarNavButton is wired to QAbstractButton::clicked, which calls m_store.setSelectedSection(s) and then syncSelection(), so that a click on the row that is already selected leaves it checked. Accessibility actions can change the button's checked state without emitting clicked. In that case the row looks selected, but the store never learns about it and the section stays the same. I plan to listen to toggled instead, because it fires on every change of checked state, whatever the cause.

The handler only acts when checked is true. Otherwise the row that is losing its check would also fire, and the code must not react to that. Setting the section for a row that is already selected is probably a no-op in the store, but that still needs a look. I am dropping the explicit syncSelection() call. I still need to check whether the buttons sit in an exclusive group, or whether a store change signal already re-syncs them, so a second click cannot uncheck the selected row. I also need to confirm that syncSelection setting checked programmatically does not loop back through setSelectedSection. A test should check that calling setChecked(true) on a button updates the store's selected section, and that clicking the selected row leaves it selected.